A graph that shows a line growing with every recorded frame gets redrawn in full at every frame, about 50 times a second or more. That wastes drawing time. Such a line should be redrawn only about a dozen times a second. Cursor moves and ordinary redraws must still come quickly.

Today LateReplot has one single-shot timer with a fixed interval, kReplotDelayMs of 5 ms. It is set in the constructor. Schedule raises the pending level and starts the timer only if it is not already running. Every Request or RequestCursors therefore fires after about 5 ms. A line that is extended at every frame then gets a full replot of the whole graph each time. The fix I want is a second kind of request that may wait longer, about 80 ms. I will let Schedule take the delay as an argument and stop setting the interval in the constructor.

The tricky case is a mix of delays. A slow request must not delay a fast one already pending. A fast request that arrives after a slow one must pull the timer in. So the timer restarts when it is idle or when its remainingTime is longer than the new delay. It is never pushed later. Callers that extend the live line, probably in the graph control, will switch to the slower request.

A test should check three things. A slow request followed by a fast one fires after the short delay. A fast request followed by a slow one still fires after the short delay. Repeated slow requests coalesce into one replot.